When exporting to FSTAT, a locus name that looks like an individual's line (a population number followed by one number per locus, such as "1 2" with one locus) gets written as-is. Reading the file back then mistakes it for an individual or rejects it. Such names should be written under FSTAT's default "Locus N" name so the file round-trips. Other formats should keep the name.

Right now FstatExportText writes WrittenLocusName's result and falls back to "Locus " plus the number only when the name is blank. That function announces a missing name through messages. A name made only of numbers, one more than NbLocUsed, passes through untouched. The FSTAT reader now refuses such a line among the locus names, so the export has to avoid producing one. I reuse the reader's own FstatNameReadsAsIndividual with the same loci count. Export and import then agree on exactly which names are at risk, and I don't keep a second copy of the rule.

The substitution is silent. The Information notice is only for blank names, and a name that is present isn't missing. Names with TABs, a Ctrl-Z or control bytes stay as they are in FSTAT. The test with six loci pins this down: "5 1 2 3 4 5 6" becomes "Locus 4", "1 2" is kept, no messages appear, and Genepop output is unaffected.